Comparing against an earlier snapshot only ever reports changes in size or allocated space, whatever measure the view shows. Comparisons and baseline verdicts should follow the chosen measure, such as object counts, so "grown", "same" and the change amounts match what the user is looking at.

Right now TSnapshotCompare takes only the two snapshots. TBaseline::Change stores precomputed Size and Allocated deltas and fixes a State (new, grown, shrunk, same) from size alone. Any other measure therefore cannot get its own verdict. My plan is to have the comparison take the measure it should judge by. The baseline change will keep the then-and-now totals and work out its change amount and verdict on demand for a given measure, rather than storing one delta per value type. That way a new measure does not need another stored field.

This benchmark program has to move to the new interface too. It should keep timing the same work as before, so I pass a size-based measure to the compare. The per-folder loop should count folders whose size verdict is not "same", which keeps its figures comparable with earlier runs. The tests should pin down that a compare run by objects reports "same" where only sizes changed.